The JACK test of the full program sometimes skips its final check. When the feeder sees a late cycle near the close, the test prints "a late cycle near the end: fade-out not judged" and returns early. On a loaded machine it can therefore pass without ever checking the fade-out. The program's close only waits a clock-bounded time for its last block, and a starved test process can hold that block up. The test should check the fade-out sample-exactly on every run, however the machine schedules the test process.

Right now the test starts a JACK server and a feeder that plays a tone and records the program's output. It launches the program and waits for sound, then asks the program to close. It finds the last block with sound and compares the peak before the fade-out block with the peak after it. Before that comparison it calls feeder.LateNear(fadeOutBlock, 4 * kPeriod). If that is true, it prints a note and returns. The escape exists because the program's close waits for its last block only for a clock-bounded time. When the feeder lives inside the test process and that process is starved, the cycle that carries the faded block can arrive after the close has given up. The recording then does not show a real fade.

The server already waits for late clients, so the recording itself is sample-exact. The only thing that can go wrong is the feeder being delayed by the test process's own scheduling. I'll set options.ownProcess = true so the feeder runs in a separate process, which a starved test process cannot hold up. With that, the LateNear escape and its printf can go, along with <cstdio>. Loosening the fade check or raising the program's wait limit would hide the problem rather than remove it.

An out-of-process feeder probably cannot hand back a std::vector reference into its own memory. So Recording probably becomes a std::span<const float> over shared memory, and both places in this test that hold the recording switch to span. The indexing and iterator arithmetic in Sounding and in the peak loops work unchanged on a span. The stream test in the other file needs the same switch in Rms and Peak. That file takes a different approach: it runs the ending handshake first with a hang-only limit. It also uses server.HasPort in place of its own probe. Whether LateNear still has other callers needs a look, to see if it can be retired.

What the test should pin down is that the fade-out is judged on every run. A sound must be present after the close was asked for, and the block at fadeOutBlock must actually be quieter than the one before it, with no path that skips that comparison.